The dialog-search test gets its searchable text by writing a default value into static text controls, but texts show their caption, not a stored value. The test should build texts whose caption carries the words, like a real dialog, so it checks what users actually see.

Today the search test loads two "ST" controls, one visible and one hidden by `visible = "1 == 2"`, then loops over the children and calls `setDefaultValue("Kindergeld")` on each. That only works if a text's shown text is its value. Texts show their caption, so pushing a value into them checks a path real dialogs do not use. If the shown text is probably drawn from the caption, a search for "KINDER" should pass because of the caption and not because of an injected value. The engine test for `getDlgContentInControls` has the same assumption and needs the same fix, so both tests should build their texts the same way.

I'll give the visible text a caption of `"\"Kindergeld\""`, written as a quoted literal because captions are expressions. The hidden control becomes a copy of it with its own name and the false visibility condition. Copying keeps the two controls identical except for name and visibility. The loop that sets values goes away. The test should still show that matching ignores case ("KINDER", "geld") and that "Steuer" does not match. Whether the hidden control is skipped still rests on the assertions that follow in the test.